The archive-intake screen repeats, by hand, logic that several other archive screens also copy. That logic tracks the selected type-tree node, builds the archive-type filter, joins it with the user's search filter, and creates, runs and deletes popup dialogs with try/catch cleanup. The copies have started to drift apart, and each manual delete path is easy to get wrong. I want this screen to use the same shared tree and dialog handling as the other archive and query screens. What the user sees must not change: tree selection, the root fallback, filter composition, the editor dialog and the print dialog should all behave as they do now.

Right now TIntoArchiveForm does everything itself. VelTreeViewChange has two paths. On a null node it closes the query, sets CurrentTypeId to RootTypeId, clears the name and CurrentNode, and returns. Otherwise it copies the node, its id and its name from VelTreeView. RunQuery picks the type filter in two cases: with no node it uses ARCHIVE_TYPE_ID = 'A', when the type id has changed it calls BuildTypeCondition at the node's level, and in every case it then records LastTypeId. ListCondition returns NoRowsCondition when TypePart is empty. Otherwise it returns TypePart alone, or FindPart AND TypePart. TArchiveForm and the two query forms carry near-identical versions of the same code, and the query forms already call a local QueryStatement helper. So the duplication is real, and it is already split two ways.

I plan to put this in one framework-level helper and have every form call it. FollowNode handles the node bookkeeping and root fallback. It probably returns false for a null node, so callers can skip the query. UpdateTypePart takes a table-alias argument. I pass an empty alias here and in TArchiveForm, and "B" in the lend and detail query forms, whose SQL joins the master table as B. Conditions handles the AND-joining of the search and type filters. I prefer this to extending QueryStatement, because that helper sits under queries and the records and import forms shouldn't reach into it. After the move, the query forms drop their QueryStatement include.

There are edge cases I must keep. The caller still closes the query on a null node, and only the bookkeeping moves. After FollowNode this form still falls back to RootTypeId when a real node has an empty id, because the other forms don't do that and it shouldn't become shared behaviour. The early return in ListCondition for an empty TypePart stays in this form. Conditions has to handle an empty part on either side correctly. TArchiveForm will also rely on it for the case where both parts are empty, so it must return an empty string then.

Dialog lifetime gets the same treatment. OpenEditor and button_printClick each wrap ForceForeground and execDialog in a try that deletes the dialog and rethrows. I want a single owning runner, runOwned. It takes the dialog, a callback to run before exec, and, as DeleteByCondition needs, a callback that reads results before deletion. It returns the exec result and deletes the dialog on both normal and exceptional exit. The print path still needs its own try/catch, because Query->EnableControls must run on failure too. Only the delete calls go away. TArchiveForm's qScopeGuard and its manual deletes go the same way.

Tests should pin down several behaviours. Conditions returns the type part unchanged when the search part is empty, and joins the two with AND otherwise. UpdateTypePart yields the 'A' default with no node, does not rebuild when the id is unchanged, and uses the alias prefix when one is given. FollowNode resets to the supplied root id with an empty name on null and reports that no query should run. The owned runner deletes the dialog after a normal run and after an exception thrown inside exec, and any post-exec callback sees the dialog's fields before deletion.